Opening a configuration file that exists but cannot be read or decoded fails silently today. The app loads whatever it got and says nothing. Saving reports a failure but can only guess why from the file system. Loading and saving should both tell the user the real reason for a failure. On a failed load, the user's current settings should stay untouched.

At present LoadSavePrint::Save returns a bare bool and Load returns nothing. Load calls ini::ReadSections and feeds every entry it gets into the record, whether the read worked or not. The caller of Load cannot tell a damaged or unreadable file from an empty one. The save path in the UI rebuilds a reason afterwards with writeFailureReason, which checks for a folder, a missing directory or write protection. That is only a guess about what went wrong. The ini layer knows the real cause, so I want it to hand back an ini::FileResult that carries an ok flag and a reason text. Both Save and Load then pass it through unchanged. An empty file name still counts as success and returns a default-constructed result.

In Load I pass a status pointer to ReadSections and return that status. I still apply whatever entries came back. That is harmless, because OpenConfigFile restores the previous record and builds the "Can't open" message, with the reason appended, when the result is false. Existing callers that test the result as a bool, such as the tests and saveFile, probably rely on FileResult converting to bool; that needs a check. Tests should pin down that a UTF-16 file loads correctly and is saved back as UTF-16. They should also pin down that a damaged UTF-16 file is read but not rewritten.